Restoring the last backup changes the game files, but the restore leaves no backup of its own, so it cannot be undone and does not appear in the history. A restore should be recorded as a separate change, stored beside the databases and never inside the game folder.

Today the restore test exports once, triggers the restore and counts the directories under app()/backups. It expects exactly one: the export's backup. So the restore overwrites and removes game files with nothing saved first. Reverting should run through the same backup path as any other command, with "Restore" as the command name. It would then leave a "<stamp> Restore" folder next to the "<stamp> Export" one, and the restore itself could later be taken back.

Counting every subdirectory is no longer reliable. The backups folder will probably also hold shared bookkeeping, such as a store that keeps each content once. So the test should match folder names against "* Export" and "* Restore" and expect two. It should also check that no "backups" or "contents" entry appears in the game folder, because the store must not spill there. The rest of the test stays as it is: a file the export made is removed again, and the slot list shows the original circuits.